The simulator's replay input class is named `Recording`, but it reads more than recordings: it also takes raw byte captures that are played back byte for byte. The name misleads readers of the frame source, the simulator's main program and the fuzz test. It should be renamed to `ReplayFile`, the name of what it actually is.

Today `ReplaySource` holds a `const Recording&` and asks its `kind()` whether it is `Csv` or `Capture`. For CSV it walks `rows()`. For a capture it walks `captureData()` and `captureSize()` in `Parser::FrameSize` steps. So the class stands for any file given to replay, and "Recording" is probably too narrow, especially beside the recording writer, `RecordCsv` and `recordformat`. I rename the class to `ReplayFile`, with its header going from `recording.h` to `replayfile.h`. I keep the member and parameter name `recording` so the bodies barely change. The behaviour stays identical: same kinds, same `isTimed()` check, same restart text.

In this header only the forward declaration, the constructor and the member type change. Everything else has to follow: the framesource source, main's local variable and its `Kind::Capture` and `Kind::Csv` checks, and the fuzz test's `Row` vectors, its local variables and its `Kind` checks. The header and source files need renaming too, and so does any build listing. No new test is needed. The fuzz round trip compiling and passing unchanged is what confirms the rename left nothing dangling.